Reading an input file today happens in one piece: the same function opens the path, checks it, and then runs the bounded read. That read fills a buffer of the stated size, tolerates a file that changes while being saved, and refuses a file that grows far past its stated size or past the overall limit. Because all of this sits in one function, the bounded read can only be used on a file opened by path. I want it available on its own for a regular file that is already open, with exactly the same limits and messages.

Today `InputFile::Read` opens the path and looks at its status. It refuses anything over `kMaxBytes` as `TooLarge`, and then, in the same body, reads the file. The read sizes `*bytes` to `status.st_size` and fills it from `file.fd`. Once the buffer is full it reads into a 64 KiB probe instead, so that a grown buffer never holds the file twice. It caps the total at the smaller of `kMaxBytes` and the stated size plus `kMaxGrowth`, retries on `EINTR`, and on overflow clears the buffer with a message. That message either names the MB limit or "the N bytes it said it held". The loop touches only four things from its surroundings: the descriptor, the stated size, and the `bytes` and `error` it fills.

I split the loop into a private static member that takes an `fd`, an `int64_t stated`, `bytes` and `error`. `Read` ends by calling it with `file.fd` and `int64_t(status.st_size)`. I pass just the size rather than the whole stat struct, because the loop uses nothing else from it. Converting once to `int64_t` also keeps the `std::min<int64_t>` and the message arithmetic as they are. The declaration goes in the header's private section, since it is probably meant only for this class's own callers.

Several edge cases have to behave as before. A stated size of zero (the /proc/self/pagemap case) must still be cut off after `kMaxGrowth`. `EINTR` must still be retried. The growth message must still print the stated byte count, now taken from `stated`. Whoever opens the descriptor remains responsible for closing it, and the new member must not close it. Existing tests of input reading should pin down that nothing changes: a file growing past its stated size by more than the growth margin is refused with the same text, and an ordinary file reads in full.